The Windows compat header cannot share a translation unit with the system's own socket headers. It defines its own SOCK_STREAM, its own sockaddr look-alike and its own copies of the basic integer types and GUID. Any code that also pulls in POSIX or libbluetooth headers, such as a benchmark comparing against libbluetooth, either fails to build or gets two different "sockaddr" types. I want the header to coexist with the system headers in either include order. Names common to Windows and POSIX should mean the same thing on both sides, with no change to sizes or values the engine relies on.

Today the header declares everything itself. BYTE, UCHAR, WORD, USHORT, u_short, DWORD, ULONG, ULONGLONG, GUID and BTH_ADDR are all typedef'd locally. SOCK_STREAM is a plain `#define` to 1, and SOCKADDR is a private `sockaddr_compat` with a `u_short sa_family` and `char sa_data[14]`. That works while nothing else is included. Once a file also includes `<sys/socket.h>`, directly or through the libbluetooth headers, two things break. If the compat header comes first, its SOCK_STREAM macro rewrites the system's own definition of that name, probably into something that no longer compiles. If it comes second, the macro is redefined. Separately, SOCKADDR and `struct sockaddr` are unrelated types, so passing one where the other is expected needs casts.

My fix is to stop competing with the system. The header will include `<sys/socket.h>` itself. It will drop its SOCK_STREAM and alias SOCKADDR, PSOCKADDR and LPSOCKADDR to `struct sockaddr`. Once the system header is already in, a later include of it is guarded, so order stops mattering. I could rename or `#undef` the clashing names instead, but that would break the Windows spelling the engine is written against, and the point is to keep those names. Layout is a concern: on Linux `struct sockaddr` is a 16-bit family plus `sa_data[14]`, like the old struct. On platforms whose sockaddr carries a length byte it differs, so code that builds a SOCKADDR should go through field names and not byte offsets. I still need to check the places that mention `sockaddr_compat` by name.

Some of the fixed-width base types and GUID move out to `corvale/compat/wintypes.h`, which this header includes first. GUID is wanted outside the socket layer too: the SDP decoder now fills a 128-bit UUID with `Bt::guidFromBytes<GUID>`, and the Bluetooth address and SDP code used by the simulated world should not need the whole socket surface for it. I keep LPGUID and LPCGUID here as typedefs on that GUID, and BTH_LAP stays defined on ULONG. BTH_ADDR, PBTH_ADDR, USHORT, UCHAR and u_short have to come from wintypes.h or the system headers now, and I need to confirm each one is really declared there, or a later use will simply fail to compile. The width promises in the file's opening comment (DWORD and ULONG 32 bits, BTH_ADDR 64) have to stay true through that header.

Other names are unaffected. NS_BTH, AF_BTH, BTHPROTO_RFCOMM and the LUP flags stay as they are, and TRUE and FALSE are already guarded. I also reword the opening comment to say which names come from the system and that include order is free.

Tests should pin this down. One translation unit should include the compat header and then `<sys/socket.h>` plus the libbluetooth headers, and another should do it in the reverse order. Both must build, and SOCK_STREAM must be usable there. Static checks should confirm that GUID is 16 bytes, that BTH_ADDR is 64 bits, that DWORD and ULONG are 32 bits, and that SOCKADDR is the same type as `struct sockaddr`. The existing SDP and socket tests should keep passing with the 128-bit UUID now decoded through the shared GUID.